Error messages from kvi_sim and kvi_to_dict quote function names straight from the image. A name can contain a newline, an escape byte or other control characters. Printed raw, it splits one diagnostic across several lines or sends terminal escape sequences, so a malformed image can garble the message that explains what is wrong with it. Names with control bytes should appear escaped, so every diagnostic stays on a single readable line. Both the verifier's "invalid node code in function …" message and the loader's "lies outside the code" message should do this, and tests should cover both.

Today, when the verifier rejects an image, kvi_sim prints a line such as "kvi_sim: invalid node code in function foo at offset 0 (JUMP_ABSOLUTE…". The name comes from the image's name table unchanged. The existing test only uses "foo", and it already requires exactly one newline in stderr. That requirement holds only because the name is harmless. A name like "f\no\x1b" would add a second newline and an ESC byte to the output. kvi_to_dict has the same weakness in its "function … at segment offset … lies outside the code" message.

The fix is to escape the name wherever a diagnostic interpolates an image-supplied name. Control bytes become \xHH with two lowercase hex digits, so "\n" prints as \x0a and ESC as \x1b, and ordinary characters pass through. The escaping belongs in one shared helper used by every message that names a function. Patching each message separately would probably miss one. I also keep the escaping out of the name table itself, so lookups such as --call=start still match on the raw bytes. That means escaping at formatting time, not at load time. I still need to check where else names reach stderr, for example unknown-call or hook messages, and route those through the same helper.

For the edge cases, a backslash already in a name could make the output ambiguous. I need to decide whether to escape backslash too; the tests do not exercise it. Bytes of 0x7f and above also need a decision. The minimum requirement is that nothing below 0x20 is emitted raw.

For tests, I turn the verifier test into a loop over pairs of raw and expected name: ("foo", "foo") and ("f\no\x1b", "f\\x0ao\\x1b"). The image is the same otherwise, with a JUMP_ABSOLUTE 64 in the first function and a valid start hooked to HOOK_STARTUP. Each case expects status 1, empty stdout, the message prefix with the escaped name, and exactly one newline in stderr. That pins down that nothing ran and that the message stayed on one line. In kvi_to_dict's malformed-image table, I add a case with the name "f\no" and an out-of-range function offset of 400. It expects "function f\x0ao at segment offset 400 lies outside the code (5 bytes)".